The cleaning run does not switch off every user trigger while it deletes rows. The trigger named TPOS "import" guard, whose name holds double quotes, is left out. All seven should go off during the run, and any trigger already inactive beforehand should stay inactive afterwards.

Today the run switches off six triggers. The window test pins the second progress bar at "Step 6 of 6", one step per switched trigger. The trigger whose name contains embedded double quotes is probably lost when its name is read or quoted for the alter statement. Once it is handled, it is switched too, so the second bar counts seven steps. For this test that means changing the expected label to "Step 7 of 7" and its comment to seven triggers. The first bar stays at 11 of 11, and the ring image stays as it is.

I quote the name with the existing quotedIdentifier helper rather than special-casing this one name. I also record which triggers were already inactive, so that the run turns back on only the ones it turned off. The run tests should pin down the seven-name list. They should also check that a trigger switched off beforehand, including the quoted one, is still inactive after the run and that every other trigger is active.